The records-file format (key TAB record per line, "#" and empty lines skipped, trailing CR dropped) is parsed by two separate, identical hand-written loops in the test helpers. Parsing should live in one shared place, so both readers agree and any fix applies everywhere.

Right now ReadRecordsFile in the batch helper and ReadRecords in the fault-component helper each carry the same loop. Each splits on '\n', strips a trailing '\r', skips empty and '#' lines, and splits at the first TAB. A line with no TAB becomes all key with an empty record. They fill two structs, BatchLine and HostRecord, that have the same key/record shape. If one copy is tweaked, the two readers quietly drift apart.

I'll put one ParseRecordsText in the shared test-support file next to ReadFile and WriteFile, and declare a HostLine struct in its header. Then BatchLine and HostRecord become aliases of HostLine rather than separate types. Callers keep their names, and both functions just return the shared parse. The fault helper header needs to include support/test_support.h. Behaviour must match the old loops exactly. A test should cover CRLF endings, a final line without a newline, a tab-less line, a record that contains further tabs (only the first splits), and skipped comment and empty lines.